The GPU radix sort always loads the one scattering shader build, which ranks equal digits using subgroup operations and a large block of shared memory. On a device whose compute shaders lack subgroup ballots or shuffles, or whose shared memory per workgroup is too small, the sort cannot work there. I want the sorter to detect this at initialisation and fall back to a slower scattering build that needs no subgroup operations and less shared memory. I also want a way to force that fallback for testing, and a way to report which ranking method is in use.

CreatePipelines picks a vendor directory from the driver ID and then walks ShaderFiles: counting, partition and scattering. For each file it checks the path's status, treating an unreadable directory as a missing file, and builds a pipeline. Nothing in it looks at the device's subgroup properties. The scattering build probably ranks keys with subgroup ballots and shuffles and sizes its shared memory for that. So a device that passes the core's selection can still lack what the shader assumes. I'll add a static_assert that ties the core's SharedMemoryBytes need to at most the ballot build's footprint, which makes that gap explicit.

I'll add a static CanRankWithBallots that takes PhysicalDeviceSubgroupProperties and PhysicalDeviceLimits. It requires the compute stage in supportedStages and all of Basic, Ballot and Shuffle in supportedOperations. It also requires maxComputeSharedMemorySize of at least BallotRankingSharedBytes, which is (256 + 32·128)·4: a position per digit plus 32 rows of 128 packed counts. Making it static and taking the structs directly lets a unit test feed it hand-built cases without any device. In CreatePipelines I query getProperties2 with the subgroup chain and set ranksWithBallots from allowBallotRanking and that check. When the scattering entry comes up and ballots are off, I swap in sort_scattering_masks.comp.spv.

Because the swap happens inside the loop, the missing-file check applies to whichever build is chosen. That means a masks-only install must initialise without ever looking for the ballot file. Replacing the file name in the loop is simpler than keeping two parallel arrays. Whether the other stages or the dispatch sizing depend on the ballot build's K keys per invocation still needs a look. The header also documents the two public fields.

Tests should pin down several things. CanRankWithBallots should reject a fragment-only stage, a missing ballot, a missing shuffle and 16 KiB of shared memory, and should accept exactly BallotRankingSharedBytes. A sorter with allowBallotRanking cleared, given only counting, partition and the masks build, should initialise and still match the CPU sort. The existing fixture should expect ballots on the software device. The size sweep should gain 108·4096+1, one past a full ballot tile of 16 keys per invocation across all workgroups, so a partial last tile gets exercised. The benchmark banner should also print which ranking method the scattering pass uses.